When a password-protected .xlsx is opened through the old-format workbook reader, it is rejected as not being the expected format. That message is misleading. The user should be told that the file is password protected, so they know to remove the password instead of suspecting corruption.

Right now `XlsWorkbook::open` looks for a root stream named "Workbook" and falls back to "Book". If neither exists it throws `notExpectedFormat()`. An .xlsx saved with a password is also a compound file, but its root holds an "EncryptedPackage" stream instead, so it lands in that generic rejection. I only want to add a check inside the failure branch: if `findRootStream("EncryptedPackage")` finds something, throw `passwordProtected(path)`, and otherwise keep the existing error. Putting it there leaves the normal path untouched. A compound file that has both a Workbook stream and an encrypted package still opens as before. The `passwordProtected` helper probably already exists for other encrypted-file cases, and I should confirm its message mentions the password.

For the test, I'll take a valid container and rename the Workbook directory entry to "EncryptedPackage", fixing the name length field to match. The test then asserts that the error text contains "密码" and not the format error.